Gaussian identity-link fits get no exact Hessian of the smoothing criterion today. The exact path needs the fit's observed-information correction and the model rows, and the Gaussian fit built from centred cross products carries neither. The outer search therefore falls back to differencing gradients, which costs two refits per smoothing parameter at every Hessian point. For this family the weights do not depend on η, so an exact Hessian should be cheap. I want Gaussian fits, both the cross-product path and the general outer fit, to get it exactly, and to get it right when penalties share a block.

Right now `exact_hessian` returns a zero matrix at a degenerate centre. Otherwise it returns `std::nullopt` unless `criterion.x` is set, `fit.correction` is present with a non-empty `b2`, and `rho` has one entry per penalty. The Gaussian path in `fit_family` fits through `inner::gaussian_criterion_fit` on centred cross products. That fit probably produces no correction, so it never meets those conditions and the Hessian is presumably differenced. `outer_fit` with `GaussianIdentity` does pass rows, but it still does row work that I think is unnecessary.

The underlying reason is simple. When the working weights are fixed in η, α′ and α″ vanish and H_k = λ_k S_k. Every row-sum term in the general formula is then zero. The pieces that remain are H⁻¹, the directions β_k = −H⁻¹λ_kS_kβ̂, and the traces tr(H⁻¹λ_kS_k). All of these are p×p work that needs only the fit's Cholesky factor and β̂.

I could write a separate closed-form Hessian for this case, but that would duplicate the assembly in `exact_hessian_from_sums` and risk drifting from it. I'd rather pull that assembly into an internal `hessian_from_sums` that takes β̂ and an `ObservedInformation` directly. A `fixed_weight_hessian` can then build its own `ObservedInformation` and a `HessianRowSums` with zero weight-change grams, zero `leverage_slope` and zero `curvature_cross`, and hand both to the same routine. The public `exact_hessian_from_sums` keeps its degenerate check and then asserts that a correction exists before delegating. To switch this on, the caller has to state that the weights are fixed, because the score code cannot infer it from the family. So `ScoreSpec` gets a `fixed_weights` flag. `fit_family` sets it on the cross-product path, and `outer_fit` sets it when `F` is `GaussianIdentity`.

Edge cases need care. The degenerate check still comes first. The fast path applies only when `fixed_weights` is set, there is no correction, `rho.size()` equals the number of penalties, and `chol_h` is non-empty. If a fit does carry a correction, or the sizes disagree, the code falls through to the existing path rather than silently dropping terms. λ is `std::exp(rho[k])`, which needs `<cmath>`.

Shared blocks worry me most. In a tensor smooth, two penalties act on the same coefficients, so the directions and traces overlap. The off-diagonal entries are exactly where a wrong sum would show up. Profiled scale also adds its own curvature through the centre's scale terms, which `hessian_from_sums` must still pick up from `centre`.

The test should build a cr smooth plus a tensor smooth, giving three penalties, and assert that `criterion_penalties` reports shared blocks. It should use a profiled scale with the Gaussian saturated term and fit with `gaussian_criterion_fit` on `centre_cross` of the unweighted gram. At two ρ points, one with the parameters apart and one mixed, it compares `score_with_hessian` under `fixed_weights` against a central difference of the `envelope_score` gradient with step 1e-4. The comparison is symmetrised and uses a scaled tolerance of 1e-6, tighter than the existing criterion test's 1e-5. The formula has no approximation here, so the tolerance only needs to absorb differencing error.